The open-refusals test in the main window tests checks the "not wav file" warning from "&Draw..." through a second, separately created modal answerer. This makes the check unreliable and does not confirm how many dialogs appeared in total. The test should assert the full message sequence.

Right now openRefusals builds a fresh ModalAnswerer named draw just before triggering "&Draw...", then reads draw.messages.value(0) for the title and text. Earlier in the test there is already an answerer collecting messages. With two answerers alive at once, it is probably unclear which one catches the warning dialog. Using value(0) also means a missing message quietly becomes an empty default, so the comparison fails with a confusing mismatch rather than a clear count error. Nothing checks that no extra dialog appeared.

I will drop the second answerer and keep using the existing one. I first assert that answerer.messages.size() is exactly 2, then check that messages[1] has the title "Warning" and the text "not wav file". The size check pins down the full sequence, the earlier refusal plus this warning, and makes the indexed access safe. The final assertion that the work directory still holds two files stays as it is.